Every headless tool (the benchmark, the command line, the file generator, the saver tool, the fuzz session) carries its own copy of a do-nothing desktop platform. The copies differ only in small ways. I want one shared quiet desktop that each tool can adjust, so the copies stop drifting apart.

In this benchmark, BenchPlatform subclasses Platform and overrides every method. Its messageBox prints "message: ..." to stderr and returns the default answer. showModal, processEvents and openExternalUrl do nothing, fileDialog returns empty, now() gives the current time, and executableFolder returns the current path plus a slash. The other tools repeat this code nearly line for line. They vary only in three ways: what a message does, which folder is reported, and, for the fuzz session, a fixed clock. Those three differences are the only real content, so I am moving them onto a shared HeadlessPlatform. It gets settable members: onMessage, folder and clock. Each tool then assigns only what differs.

Here, BenchPlatform becomes a thin struct that sets onMessage in its constructor and keeps the same stderr text. It no longer overrides now() or executableFolder. I need to confirm that HeadlessPlatform falls back to the current time when clock is unset and to the current path plus a slash when folder is empty. Otherwise the benchmark's behaviour changes. HeadlessPlatform probably must also keep returning the default answer after calling onMessage. CliPlatform depends on that, because it only flags Critical messages. A test should pin down that a message reaches the callback and the default answer comes back.